The "Таблица значений" (value table) and "Трассировка" (tracing) commands in the main window do nothing today. They are checkable actions, but nothing is behind them. Users expect a value table for the plotted graphs and a tracing mode that follows the graph in the plot area. Both should work and stay in step with redraws, selection changes and graph visibility.

Right now createValueTablePanel and createTracing only mark the "ValueTable" and "Trace" actions checkable, with "not built yet" comments. The header has a pointer and an accessor for SpecialPointsPanel, but nothing for these two features. So I add ValueTablePanel and Tracer forward declarations, owned pointers valueTable_ and tracer_, and accessors valueTablePanel() and tracer(). tracer() returns a reference because the tracer always exists once the window is built. The panel is a dock on the right, hidden at start. Its action and toggleViewAction must stay synced both ways. It refreshes on ViewController::redrawn, on list selection changes and on GraphDocument::checkToggled. It also joins the docks that schedule a redraw when they move.

The Tracer gets the action, document, view, plot area and status panels. Because of that, createStatusBar must now run before createDockWindows. Otherwise status_ is still null when the tracer is built, so I move the call. createBars then puts tracer_->tangentCommand() into the "Вид" menu, which relies on createTracing having run first; I should check that order. In the destructor I delete tracer_ and valueTable_ before points_, in the same style as the others. Tests should check the following: toggling the command shows and hides the dock; closing the dock unchecks the command; the table refreshes when selection or check state changes; and the tracer exists when the menu is built.